On X11 without a compositor, windows hosting a web page do not repaint correctly. When part of an opaque window is uncovered while the page keeps drawing, that part shows only the page's background colour. The real content comes back only once the pointer passes over it. Transparent windows have a related fault: pixels the page leaves clear keep whatever was drawn there last, so a closed menu's text stays visible inside the pet's outline. Uncovered regions of opaque windows should show the current content at once, and clear pixels of transparent windows should stay clear.

At the moment an opaque window only gets its background painted, if one is set. Nothing reacts to the X server's Expose events beyond GTK's normal handling. From what I understand, the web engine repaints its stored content properly only when the whole window is invalidated. A partial expose during ongoing page drawing gets the page background and nothing else. So the simplest fix is to turn any Expose into a full redraw. For opaque windows I'll connect a "realize" handler, whether or not a background is set, so that there is a GdkWindow to attach to. That handler adds a GDK event filter which calls gtk_widget_queue_draw on the host window when it sees an Expose. The filter returns GDK_FILTER_CONTINUE so normal processing is untouched. GTK's queued draws coalesce, which keeps this to at most once per frame even when a burst of Expose events arrives. I'd rather use a filter than override the draw handlers, because the draw signal's clip is already the partial region. The cause is the raw expose.

For transparent windows, on_draw_clear already exists, and it is probably connected to the window, since the new comment says the window's own clearing stops at the view. The engine composites its page over whatever the view last showed, so I'll also connect on_draw_clear to the view's "draw" signal, only when spec.transparent is set. That needs to happen after new_view succeeds, right after the null check. I'll add a comment on on_draw_clear to say that it now serves both the window and the view.

Edge cases: the filter's user data is the HostWindow record, so the record has to outlive the GdkWindow. I should check that the teardown order guarantees this. Expose also fires on the first map, which only adds one redundant redraw. A manual test on a non-compositing X server should check two things. First, partially covering and uncovering an animating opaque window should restore its content without any pointer motion. Second, in a transparent window, opening and closing a menu should leave no remnants behind.